The station column's left axis and its station tick marks use hard-coded pixel positions (39.5, 37, 40) in the sheet painter. The other code draws them relative to the column's width, so the painted sheet could drift from what is on screen. The sheet should take its positions from the same column width.

In paintColumn the axis runs from r.columnAxisBottom up to DiagramView::topMargin. The top already uses the named constant, but the x is the literal 39.5. Each station tick runs from 37 to 40. Those numbers only make sense as a 40-pixel column. The on-screen StationColumn::paintWindow is moving to width - 1 for the axis and width - 3 to width for the ticks. The rest of the layout code is replacing literal 20 and 80 with topMargin and stationColumn. This painter is the last place that still carries the literals.

I will put the axis at StationColumn::width - 0.5, which keeps the half-pixel offset this painter uses for crisp lines. The ticks go from width - 3 to width, matching the screen painter. While the width stays at 40, the sheet output should come out the same pixel for pixel, and a test should check that. Deriving the positions from DiagramView::stationColumn would also be possible. But StationColumn::width is what the screen painter uses, so both painters track the same constant. I should probably confirm that the two constants agree.